The main window manages the undo and redo menu entries itself, through private helpers kept in their own source file. This crowds a class that is already large. The entries should be their own self-contained piece, and the window should only connect it. Behaviour must not change. Text being typed still has to reach the document before every step, undo and redo. A history cleared because the file is read again must not mark the document modified.

Today the constructor calls watchUndoHistory() right after buildActions(). setActionState() calls updateUndoActions() after enabling or disabling the tree actions. The header says both live in BramblewebUndo.cpp. I want to move the entries into a small owned object. It is built from m_undo, the window and m_treeActions, and the window tells it through setTreeEditing(enabled) whether tree editing is allowed. It has to be created after buildActions(), because it needs the populated m_treeActions. Two reactions touch window state, storing the current theme's description and calling setModified, so I keep them in the window as the two listeners given to m_undo.setListeners. Putting them inside the new object would give it too much reach into the window.

The edge case is the clear after a re-read. I only set the document modified when m_undo.count() is greater than 0, and the entries are refreshed either way. I still need to check three things. Does setListeners exist with that before/after shape? Can setActionState run before m_undoEntries exists? It now dereferences the pointer. Does the old source file leave the build? The header needs <memory>, a forward declaration and the unique_ptr member. Tests should pin down three things. Typed text is stored before an undo. The entries are disabled during renaming or location mode. A reload leaves the document unmodified.